Tests that drive the program's file commands can't work a file dialog the way a user does. The modal-answering helper handles only one window at a time, and it answers from inside its own poll. A dialog it opens itself, or one that nobody expected, can leave the test hanging for good. Tests need to answer nested modal windows, and any window left unanswered should fail the test and be closed instead of blocking. Tests also need a simple way to pick a file type, type a name and press Save, Open or Cancel in a file dialog.

Today ModalAnswerer polls QApplication::activeModalWidget every 10 ms. It remembers the last window in a raw m_last pointer, records its title or message text, and calls the handler right there in Poll. It then clears m_last again. A handler that opens another modal window blocks inside the poll, so the timer never gets a chance to answer that inner window. Because m_last is cleared straight away, a dialog that just stays open can also be answered again and again. Nothing ever gives up, so a test waiting on an unexpected dialog waits forever.

My plan is to keep a QPointer to the active modal window and an elapsed timer for how long it has been active. I will run the handler queued from the event loop, so windows it opens are still polled. Only the innermost living answerer will answer, kept track of in a static list that the constructor and destructor maintain. After kPatienceMs, which is 5000, a window still open counts as a test failure and gets rejected or closed. If a QDialog object is run a second time, it should count as a new window, so I will clear the current window when the dialog finishes.

The filter and dialog setup code in the app file is moving elsewhere, probably behind FileChooser and FileChoice. So tests need their own helpers: ChooseInFileDialog, FileDialogTypes and FileDialogName. These find the dialog's own widgets (fileTypeCombo, fileNameEdit, buttonBox) and act like a user would with the keyboard and mouse. They fail the test when a part is missing. Tests should check that a nested dialog gets answered, that an unanswered window fails after the patience period, and that a dialog shown twice is answered twice.